The device test suites are full of scattered "refused with D3DERR_INVALIDCALL" checks, including one in the GL device tests for shader text that does not compile. They crowd out coverage of behaviour Direct3D 9 documents, such as the device-loss and reset sequence. I want these refusal checks taken out so the suites concentrate on that documented behaviour.

In the GL device suite, ShaderTextThatDoesNotCompileIsRefused builds a PS 2.0 blob whose body assigns `nonsense` to bw_Color0. It expects CreatePixelShader to return D3DERR_INVALIDCALL and to clear the out pointer, which it first sets to a non-null sentinel. This fixes one particular rejection path of the GL backend. The surrounding tests check rendered pixels and clears, and they stay as they are. The other suites get the same pruning: the null-device texture, buffer, render-target and scene refusal checks and the Draws layout refusals all go. A device-loss test takes their place.

I am deleting the test outright rather than rewording it. Argument rejection is probably going to be covered in one place, if anywhere, not repeated in each suite. After the deletion I need to check that MakeBlob and kBlobVersionPS20 are still used by other tests in this file, so no helper is left unused. The remaining GL tests should still pass without changes. What the suites should now pin down is the documented lost, not-reset and reset order, rather than which bad inputs each backend rejects.